The client-discovery tests carry their own private temporary-directory class, which builds a folder name from a random number and deletes it on destruction. Other tests in the project need throwaway folders as well, and each file hand-rolling its own version means duplicated code and behaviour that can drift apart. The discovery tests should use the project's common test helper for temporary folders instead. Test behaviour and assertions, such as the fake /proc layout and the expected process list, should stay as they are.

Right now the test file defines a local `TempDir` class in its anonymous namespace. The constructor names a folder under `std::filesystem::temp_directory_path()` with the prefix "lark-discovery-" and a value from `std::random_device`, then creates it, and the destructor runs `remove_all`. `ProcessListFromProc` is its only user here. It builds a fake proc tree through `proc.path()`: pid folders with `cmdline` files, an empty one for a kernel thread, a `self` entry, one with a non-UTF-8 byte, and a folder "20" with no cmdline. It then passes the root to `read_proc_processes`. Nothing about this needs its own class. It is simply a copy of scaffolding that belongs in the shared fakes area.

I'll include "fakes/temp_folder.hpp" and have `proc` be a plain `std::filesystem::path` from `fakes::make_temp_folder("lark-proc-")`. Since it is a path now, the `.path()` calls become direct `proc / ...` joins. With the class gone, `<random>` is no longer needed. I'm taking a returned path rather than porting the RAII wrapper into the shared header, so call sites stay simple. That also means cleanup is whatever the shared helper does. I still need to check how it names folders and whether, or when, it removes them, so repeated runs don't pile up or collide. The prefix changes to "lark-proc-", which describes the fake tree better.

The test's assertions stay the same. Only two of the entries should come back from the fake proc tree, sorted by name. The empty cmdline, the `self` entry and the folder with no cmdline must still be skipped. I should also look for other test files with their own temp-dir classes that could move to the same helper, and make sure the fakes header is reachable from this test target's include paths.